The reference-list popup and the pick-list popup each carry their own copy of the code that sizes and places the popup beside a cell. That code fits the window to the grid's whole content on the cell's screen, turns scroll bars on only when the content does not fit, and measures the frames on first showing. Both popups should behave the same and share that behaviour, so that a later fix to placement reaches both instead of just one.

Right now iuiSh_RefList::popupAt adds up every column width and row height of the sheet's grid. It takes the available geometry of the screen at the cell's centre, or of the primary screen, or a 1024×768 fallback. It asks cuiPopupPlace::place for a rect using content plus a frame allowance, sets both scroll bar policies to always on or always off, sets the geometry and shows. When no scroll bars are needed, it measures the real frames as the window size minus the grid's client size and places again if they differ, then focuses the grid. cuiPickList::popupAt has nearly the same block, keeping its frame allowance in m_frameExtra. The two copies can drift apart.

I'll move this into a static showFitted on cuiPopupPlace. It takes the window, the grid, the cell and the frame allowance by reference, so the caller decides where the measured value lives. A helper beside place() fits better than a shared base class, because the two popups are otherwise unrelated widgets. The header only needs forward declarations of QWidget and cuiGrid. The implementation pulls in cuiGrid.h, QGuiApplication, QScreen and QWidget. This file then drops its QGuiApplication and QScreen includes, and the pick list drops QScreen. The pick list still widens its last column before the call, and it still scrolls to the selected item afterwards, once the grid has its size. A test should pin two cases. When the content fits, the window equals the content plus the measured frames, with scroll bars off. When it does not fit, scroll bars are on and no re-measure happens. In both cases the grid ends up with the focus.